The card-filling rules cannot be used or tested without a window. They find the number cells by reading each label's background colour and write numbers straight into the widgets. The four cards should exist as plain data that the window draws. Then filling, marking, recolouring and printing would all work on the same card values. The rules could also be tested without any Qt widget.

Today `FillCards` takes a `CardCells` interface that `FrmCartones` implements privately. It asks `background(card, k)` whether a cell is exactly `numberCellColour`. It writes the caption as a string and calls `repaintNow` so each number shows as it is drawn. A cell's role therefore lives only in label colours. Marks are a palette colour set on click, and the print path rebuilds a grid from the widgets. I want the card to own its cells instead. Filling should walk cards, then columns, then rows. It should ask `takesNumber(k)` and store each number with `setNumber`. An optional callback should still let the window show and repaint each cell on the spot, so the cards keep filling visibly one number at a time. The callback gets the 1-based card index and k. I take a span of cards so a test can pass any array, and the window passes `m_cards`.

The draw order must not change. It is still column by column, one cell per row at k = `cellAt(row, column)`. The first-number and second-number rules must keep the same random sequence. A test should pin down the numbers for a fixed seed, and that blank and marked cells get no number. It should also check that a white card colour gives a third number cell. The window then needs `showCell`, and painting and marking go through the card model. The print registry probably needs a look, because it now takes cards.